When the disk fills, the zip handling can leave an extracted member empty or cut short, or damage the archive it is adding to, and still report success. A refused write should instead keep whatever file was there before and say why.

Today readMember streams a member from the libzip handle straight into a QSaveFile that the caller opens. Qt's save can report success after the disk refused a write, leaving an empty file, so trusting commit() is not enough. Adding files has the same weakness: zip_open rewrites the archive on disk. I want readMember to fill a QByteArray and return its status, with the caller handing the finished bytes to the shared whole-file writer, which PackageDescription::write also moves to. This replaces the QSaveFile forward declaration with a QByteArray include, and cannotWrite in the implementation probably loses its callers. Building the archive in memory is cheap to reason about, but each read needs an upper size bound so a large archive or member is refused rather than swallowed.

For addFiles I read the older archive under MaxArchiveBytes, give libzip its own malloc'd copy through a buffer source, and write the result whole afterwards. An archive that does not exist yet starts empty, and a read failure or oversized archive is reported before anything is touched. A test should simulate a full disk while extracting over an existing file and while adding to an existing archive. It should check that the old bytes survive, that no stray temporary files remain, and that a failure is returned.